Typing a date or time on the keyboard in our dialogs is unreliable. The activity report's custom range, the gig dialog, invoices, payments, contacts and the next-action bar each build their own calendar-popup date edit. The user wants dates and times typed in the usual ways, such as "05.03.2030", "05032030" or "5.3.2030", or "2030" for 20:30, to be stored exactly as typed. An impossible date should leave the previous value in place. All these fields should behave the same way.

In the activity report dialog, the date_field lambda builds a QDateEdit, turns on the calendar popup and sets the "dd.MM.yyyy" display format. The same three lines are copied into the gig dialog and the next-action bar. The document dialog has its own date_edit helper. A QDateEdit edits one section at a time, so typing depends on where the cursor lands. A click in the middle of the text, or digits typed without dots, can put the wrong day, month or year into the wrong section. The clean fix is one shared DateField, with a TimeField alongside it, declared in a shared date-fields header. Every site then gets the same typed-entry handling, instead of each site tweaking QDateEdit on its own.

Here the lambda shrinks to constructing a DateField, and it still disables the field and sets a minimum width of 120. The connections change to DateField::dateChanged. That means DateField has to keep a dateChanged(QDate) signal, plus date() and the constructor that takes a date. I also need to make sure this file gets the new header, directly or through another include.

Tests should type into the fields in every entry mode: click at the start, middle and end, Tab, and select-all. They should cover both languages and assert what gets stored. They should also check that "31.02.2030" keeps the date the field already had.